Presenting the frame should copy only the parts of the back buffer drawn since the last present. Today, 3D sprite drawing reports no changed area, so a window that keeps its pixels can show stale content. Every present must show exactly the back buffer.

RasterizeQuad returns nothing right now. It bails out silently in several cases: unusable or mismatched surfaces, misaligned pixels, blend factors it cannot fold, out-of-range or non-finite coordinates, all-zero alpha under source-alpha blending, a zero/one blend, or a one-texel keyed texture. Quad3DShow cannot tell these apart from a real draw. So I make RasterizeQuad return false whenever nothing was drawn for certain and true once it reaches the triangles. Quad3DShow can then mark damage only when the target may have changed, which keeps invisible quads from widening the presented area.

The damage itself is the box around the four corners, one pixel wider on each side to cover rounding. Corners far out count as the whole screen. The header comment has to state what the return value means. A randomized test should check that every present matches the back buffer, and that no quad changes a pixel outside its bounds.